When a tooth mesh is built on a worker thread and swapped into the scene, assigning it into the existing ZtMeshEntity copies all of its arrays rather than taking them over. For large meshes this is an avoidable cost. The built mesh should hand its data over cheaply.

ZtEntity declares a protected defaulted copy constructor and copy assignment. ZtMeshEntity declares a public defaulted copy constructor and copy assignment. Because these are user-declared, the compiler does not implicitly declare move operations for either class. So an rvalue ZtMeshEntity binds to the copy overloads, and every array in the mesh base gets duplicated, even when the source is a temporary about to die.

I want defaulted move constructor and move assignment on both classes. ZtEntity's stay protected like its copies, so they are usable from derived classes but not from outside. ZtMeshEntity's are public. The base needs them too; otherwise the derived defaulted move would copy the ZtEntity part, m_id included. That costs little, but it is better to keep the move consistent. The ZtMesh base probably gets move operations implicitly, but that still needs a check. If it declares its own copies, the arrays would still be copied.

A test should move a populated mesh entity and check three things: the target's arrays and m_id match what the source held, GetBBox agrees, and the source is left in a valid, destructible state.